The code that turns a byte offset in code page 932 notation into a 1-based character position exists twice. The CLI has its own helper, and a traffic-filter header declares another. Keep a single version shared by every caller, so all "bad notation at character N" messages count characters the same way.

Today the CLI helpers carry CharacterPosition, which walks the ANSI text and steps two bytes over a lead byte and its trail. Every other byte takes one step. It counts characters until it reaches or passes the 1-based byte position. The CLI's CompileOrThrow and the send command use it. Meanwhile the traffic-filter header declares CharacterPositionOfByte with the same contract, and the notation-fault check in this file calls the CLI name. The logic is encoding knowledge, not CLI or filter knowledge. It belongs beside IsLeadByte in the code page header and its source.

I'll move the body there under the CharacterPositionOfByte name, since that name already exists and matches its comment. I'll drop both old declarations and the CLI definition, then point every caller at the shared one. This file and the send path need only the rename. The definition that backed the filter header's declaration probably needs a look, to avoid a duplicate symbol. A test should pin the edge cases. Byte position 1 gives 1. A double-byte character counts once. A trailing lone lead byte counts as one.